The hashing constants used across the project are written out as bare magic numbers in several places, such as the row factor in this grid's bucket function and the text-hash constants in the label footprint code. They should come from one shared place, so that every hash reads the same and can be changed in one spot.

Today `Bucket` computes x plus y times the literal 0x9E3779B1u and masks the sum with `FMask`. The comment explains the layout: cells next to each other in a row land in neighbouring buckets, and rows are spread by a large odd factor. The number itself says nothing about where it comes from. Meanwhile, the baseline-box cache is moving out of the label footprint code into the drawing text code, and its FNV-1a constants need a shared home. So I am adding a small base hash header and taking this grid's factor from it as `base::GoldenRatio32`, rather than keeping a local constant here.

The one thing that must hold is that the shared constant is exactly 0x9E3779B1u and not the more common 0x9E3779B9. It must also stay odd and stay a 32-bit unsigned value. Otherwise bucket placement shifts and the row-by-row fill order the comment relies on could change. I need to check that when I write the header.

The expression keeps its shape, with the cast of y, the multiply and the mask, so behaviour should be unchanged. The existing grid tests probably already cover this, and a check pinning the constant's value in the header would guard it.